Strings passed to a class the program defines itself, such as `Settings s("featherpad", "fp_dark")` where Settings derives from QSettings, are classified as if nothing were known about them. They should take their kind from the Qt class being inherited, so that settings keys count as data and a label's text counts as seen. Regular expressions held in plain strings should also be recognised as data.

Today FileFlows keeps only the functions and the macros read from each file, and ProgramFlows merges those into m_functions and m_macros. A constructor call on a project class therefore tells the classifier nothing, because the program never records what that class derives from. I am adding a per-file map, bases, from a class's name to its first base. ProgramFlows merges it into m_bases in add(), and kindOfBase(type, depth) follows that chain down to a Qt class whose kind is already known. The depth argument mirrors isDataMacro: a base can itself be a project class (Link derives from Base, and Base derives from QLabel), and a cyclic or very long chain must stop somewhere.

The tokenizer has to record only the first base, and it has to take the real class name when an export macro comes before it. That is why isMacroName moves up in the other file. A test should pin down a class with an export macro, a chain of bases, and a regex that sits beside ordinary prose in parentheses.